After I rename a tag in the catalog tree, its node keeps showing the old name next to the count until something else happens to redraw it. The node's caption should always show the tag's current name with its count, and its icon should follow its icon index.

Today the `TagTreeItem` constructor calls `showCount`, which bakes `tagCaption(record.name, number)` into the item with `setText`. `setIconIndex` does the same for the icon with `setIcon`. The tooltip is already built on demand in `data()` from the names as written, so it follows renames. The caption does not: changing `record.name` leaves the stored text stale. I could make every rename path call `showCount` again, but then each caller has to remember the count. Instead I keep just `m_shownCount` and `m_iconIndex` on the node. For column 0, `data()` answers `DisplayRole` with `tagCaption` of the current `record.name`, and `DecorationRole` with `TagTreeView::catalogIcon`. Other columns still go to `QTreeWidgetItem::data`.

The setters now only store the value and call `emitDataChanged` so the view repaints. A rename still has to trigger a repaint too. I need to check whether the rename path calls one of these setters or otherwise notifies the view.

Since `setText` is no longer called, `EditRole` falls through to the base class and probably returns nothing. In-place editing needs a look. `catalogIcon` now runs on every paint, so it should be cheap.

A test should pin down three things. After changing `record.name` and calling `showCount`, the display text uses the new name. `showCount` changes the number shown. `setIconIndex` changes the decoration.